Only the "/PDF" batch mode can take several project files in one run. "/I" and "/CADi:j" still read just the first argument as a project and the second as the switch, so converting a folder of projects means starting the program once per file. The PDF loop also skips every argument beginning with "/", which drops absolute Unix paths. I want every batch mode, "/JSON" included, to accept any number of projects before the switch. Each project should be written beside itself as a run of its own would write it, and the exit code should be the highest of all projects. The help text should list the newer switches and the multi-project form.

Right now this file decides between batch, window and help from the first two parameters. IsBatchCommandLine and RunCommandLineMode look at `second`. "/I" runs RunBatchReport(first), and anything starting with "/CAD" runs RunBatchCadExport(first, second), so there is exactly one project. PDF takes a separate route: IsPdfCommandLine scans every parameter after the first for "/PDF", and the window program's RunBatchPdfProjects collects every parameter that does not begin with "/" as a project. It loops over them, resets InitProgramModules and InitWindowModules between projects, and shows progress on a terminal. Only PDF gets the loop, and its filter drops absolute Unix paths. IsBatchSwitch also doesn't know "/JSON" or "/PDF" at all.

The fix is one parse for all modes. ReadBatchCommand finds the first parameter that is a batch switch and takes every parameter before it as a project, so a leading "/" no longer decides anything. It returns nothing for help, for fewer than two parameters, or when the second parameter is a window switch ("/E", "/G"), so the window cases stay exactly as they are. IsPdfCommandLine becomes "the mode switch found is /PDF". IsBatchCommandLine returns true for any other found switch and leaves "/PDF" to the window program, as it did before. RunCommandLineMode calls RunBatchProjects(projects, modeSwitch) for every mode.

I'd rather not copy the PDF loop into this file. The loop belongs in one place, a new batch-runs unit that holds the project loop and the single-project runners. LoadBatchProject and RunBatchReport move there, and PrintCalcMessagesToStderr goes with them. The window program then only registers its pieces through BatchPdfRun and BatchWindowModulesInit and calls the same RunBatchProjects. That way per-project module resets, the progress display (more than 20 projects and stderr a terminal, per the header) and the exit code ending as the highest all behave the same in every mode. It also keeps the loop out of the window program, which the report-only build doesn't have. A batch run without the PDF runner refuses "/PDF".

Taking projects positionally exposes one ambiguity. "/CAD" was matched as a bare prefix, so a project path like "/CADwork/x.bq4" would count as the switch. I'll only accept a "/CAD…" parameter as the switch when it contains no further "/" after the first character. A real "/CAD1:1" passes and a path into such a folder doesn't. "/I", "/JSON" and "/PDF" go through IsSwitch with their upper and lower case forms. Parameters after the mode switch are ignored. That needs a look in case anyone relied on trailing arguments.

The help text gets new lines after the fixed ones: "/JSON", "/PDF", "/CAD5:j" for the listing, and the "a.ext b.ext … /I" form. All lines still go through LeftText(line, 64), so I should check the multi-project line against that width with the real program name.

Tests should pin down several things:
- "a.bq4 b.bq4 /I" writes both reports.
- A failing first project still lets the second run, and the exit code is the maximum.
- An absolute path before "/PDF" or "/I" is taken as a project.
- "/CADdir/x.bq4 /I" treats the first parameter as a project.
- "x /E" still opens the window.
- "/PDF" makes IsBatchCommandLine false and IsPdfCommandLine true.
- "?" still gives help.
- A single-project "/I" or "/CAD1:1" run behaves as before.